When start-up fails, the fatal stop only shows a generic message for the start-up code, such as "no objects" or "no settings". It does not say which file or error was behind it. A settings file that cannot be read, or that is too large, is reported no better than any other failure. Users and maintainers need the stop report to name what actually failed, so the real cause behind the start-up code must reach the report.

Right now gvInitialize catches everything around createGlobals, gvReadRegistry and the two Create calls, and returns only a StartupCode. The AppError that was thrown is dropped at that point. The environment Load call has no inner handler of its own. A non-zero result returns StartupNoObjects, and anything it throws falls through to the outer try, whose handler I still need to look at. MainWindowLogic builds a fresh AppError from StartupMessage alone, so the report has no chain.

I'd rather not change the int16_t return, since the callers and StartupCode stay as they are. So I keep a file-local AppError and fill it from plat::CurrentError inside each catch, through a small helper that returns the code. A StartupError accessor exposes it. I reset it at the start of every call so a later success leaves number 0. I also wrap Environment Load in its own try: a throw becomes StartupNoObjects with its cause recorded, while a plain non-zero return carries no error, because the file has already shown its message.

On the caller side, stop takes an optional cause. When the cause's number is non-zero, it appends the form source to that error's chain. Anything that escapes gvInitialize is caught in Load and passed on as the cause. A test should check that a settings file that cannot be read ends at StartupNoSettings with StartupError carrying that error, and that a clean start leaves StartupError at number 0.